Some lines in this value-model header run past the project's line-length limit. One is a paragraph of the header comment that describes ordering. Another is the one-line return in _HoldsReference. The same overlong lines appear in the JSON benchmark sources. They should be rewrapped to fit the column limit, so the code reads consistently and the formatter check passes. Behaviour and wording must not change.

The ordering paragraph in the header comment has one line that holds the end of the clause about the international manager. The sentence carries on past it, so that line sticks out well beyond the column limit the neighbouring lines keep to. _HoldsReference puts its whole condition on one line: object, array, or a string with a non-null fPayload.fText.fString. That line is also too wide. The fix is purely a matter of layout. I reflow the long comment line and the ones that follow it so they fill up to the limit, and I leave the words and their order as they are. I break the return after the array test and align the string clause under it, keeping the parentheses exactly where they are, so the condition is unchanged.

I could shorten or reword the comment instead. I don't, because that would mix an edit to the text into a formatting change. The benchmark file needs the same wrapping for its one-line Text and Key bodies, the ternary in BytesPerValue, and the long printf and parse calls. None of this changes logic, so there is no new test to add. The existing build and tests, plus a clean format check, should confirm nothing moved.